The manifest reader's `name`/`version` matching treats U+180E (Mongolian vowel separator) as a key/value separator, although it has not been white space since Unicode 6.3. NEL (U+0085) must keep separating. Fields should be read by current Unicode white space, so manifests don't yield spurious values.

Today kNamePattern and kVersionPattern separate the key from the quoted value with the regex library's `\s`. That class takes U+180E, so a line like `version` followed by U+180E and `'6'` yields a version of 6 even though the character is no longer white space. The existing test already expects U+3000 to count as a separator, so I need a class that follows current Unicode and not an ASCII-only one. Narrowing to ASCII would break that case. Spelling the separator as `\p{White_Space}` matches the property directly. It keeps U+3000 and U+0085 and drops U+180E. A short comment should say why `\s` is avoided.

The table test should pin down both sides. NEL (`\xC2\x85`) between `version` and `'5'` gives "5". U+180E (`\xE1\xA0\x8E`) before `'6'` gives no version at all. The line-spanning and carriage-return cases should still hold, since `\p{White_Space}` still includes newlines. It's probably worth checking that the pattern is compiled in UTF mode with Unicode properties enabled.